Closing a window that hosts the TTessalyX query builder can crash the application. The crash happens when Qt deletes the host widget and the builder is torn down along with it. Closing that window the usual way must shut down cleanly, with no crash.

Right now the TTessalyX destructor resets ObjectTree, detaches znSQLBuilderPlainText, and then sets QueryBuilder's metadata provider and syntax provider to nullptr. After that it clears the metadata list callbacks. Resetting a provider makes the builder empty its query first. Emptying the query creates a fresh union part, and that builds new widgets. The usual way a window closes is Qt deleting the host widget, so at that point the parent is already half destroyed. Building child widgets under it crashes.

The fix is to stop resetting both providers in the destructor. My understanding is that the builder lets go of its providers on its own when it is destroyed, so the explicit reset adds nothing. I should confirm this in the builder's destructor before relying on it. Keeping the reset and guarding it somehow would still trigger the query rebuild, so removing it is simpler. A comment should explain why these calls are absent, so nobody puts them back. The remaining cleanup stays as it is. A test should close a host window through normal Qt deletion with a query loaded and confirm there is no crash.